The tests still poke point and TIN edge records straight into the global point and edge arrays. The data model is moving to a setup where those globals are meant for reading, and changes go through one designated writable access path. Tests that write directly either stop building or skip that path, so they no longer exercise the model the way the application uses it. The painter tests should set up holes, watershed-marked edges, invalid, outside, flat and pick-listed points, and moved points through the proper writable access. What they check must stay the same.

Today the painter tests build their scenes by assigning into the global arrays by index. They turn side 2-3 into a hole, mark the diagonal with 0x10000 for a watershed search, set `invalid` to 1 or 2, set `outside`, and set `kPointFlagPickList2`. The mask-zero test also moves point 3 by setting its `x` to 60 between frames. All of these are plain writes to `g_points[...]` and `g_tinEdges[...]`. That is the need: once writes are supposed to go through the data model's writable accessor, probably so the read-only globals can't be changed behind its back, every such site in the tests has to use it. The shared helpers behind `AddPoint`, `SetTin`, `SetOutline` and the other fixtures need the same treatment, or the painter file won't be enough on its own.

I'll call the accessor at each write instead of grabbing a pointer once at the top of a test. In `LayersTakeTheirColours`, `AddPoint` runs between the writes and calls `EnsurePointCapacity`. That may reallocate storage, so a cached pointer could dangle, and a fresh call per write avoids that risk. Reads can keep using `g_points` directly. Only mutation has to change, which keeps the churn small.

One thing needs a look: whether the accessor does more than hand back storage, such as setting a changed flag that the painter reacts to. If it did, the mask-zero test could behave differently. That test expects mask 0 to keep the previously rendered layers even though point 3 moved. The tests should pin down exactly what they pin down now: hole sides, invalid points, flat points and watershed marks each get their own colour, and mask 0 versus -1 controls whether the layers are redrawn. If they all pass unchanged, the switch hasn't altered behaviour.